The two reset commands of the planner, the one that resets the records and the one that resets the proposal lists, are each tested only by looking at a few files afterwards. Nothing checks that, once both have run, the working folder is exactly as the first start leaves it: no stray files, no missing ones, and no changed content. Either order should work. A farm that resets everything should get a clean working folder, whichever reset it runs first, and the check should say which order failed.

The fixture's exploitation() builds a farm that has been in use in one step. It calls premierDemarrage() and then writes the farm's data inline: the ExplAdmin.fic line, a day note under Agendas, CourIdentites.fic and the rest. So no test can capture the folder as the first start leaves it and then add the usage on top. I will move the usage writes into their own utilisation() method and have exploitation() call premierDemarrage() and then utilisation(). Existing callers keep the same folder, and the new test can take a snapshot in between.

Checking files one by one would miss leftovers, so I want the whole tree. A helper that walks the working folder with QDirIterator, recursively, including hidden entries but not dot entries, can map each path relative to dossier() to its bytes in a QMap. Folders map to a null array, which keeps empty folders in the comparison. A file that cannot be opened also maps to a null array, which is acceptable here. Comparing two QMaps gives one equality check that catches extra paths, missing paths and changed content all at once.

Order matters because one reset might recreate or remove something the other expects. So the test loops over both orders. Each pass has to start clean: destroy every window, remove the folder recursively, create it again, run the first start, take the snapshot, apply the usage, then start the planner. The answer queue needs care. The records reset probably asks two questions and the proposal reset one, and each ends with a report. So I queue an extra Yes only before MenuInitFic, then Yes and OK for each command. I pick the two orders as two std::array values of the same type in a ternary.

The test should pin down three things. The total number of message boxes must be exactly 5 in each order, so any extra message, such as an incomplete-reset error, fails it. The folder tree after both resets must equal the first-start snapshot. The failure message must name which command ran first. The recorded message boxes are cleared after demarre() so that start-up messages do not count.